Every statement run against the server pays for two extra queries that exist only to check the session. Before and after the user's statement we record the session's settings so that a statement calling set_config can be refused, and we do it through the pg_settings view. In a fresh session that view costs about a millisecond each time, and every run opens a fresh session. The check should keep refusing statements that change a setting, write, or hold an advisory lock, and it should keep refusing brokers whose role can read the credentials. It just shouldn't slow down every run.

Today the setup exchange is one multi-statement string. It begins a read-write transaction and checks whether `current_user` can SELECT from `kCredentialsTable`, ORed with `rolsuper` from a join on `pg_roles`. It then fetches `TK_LOGIN_HASH` for the user and rolls back. Finally it opens the repeatable-read, read-only transaction, sets `statement_timeout` locally and runs `kSettingsFingerprint`. That is an md5 over `string_agg` of every `name=setting` pair from `pg_settings`, and the hash is kept as `before`. After the statement, a single SELECT recomputes the fingerprint as a subquery and, in two more columns, checks for an assigned transaction id and for advisory locks held by this backend. The code reads that one row by column.

The cost is in the `pg_settings` view. In a new session, building it takes about a millisecond, and we build it twice per run. `SHOW ALL` lists the same settings the view lists for the role, without that cost. So I'll compare the settings text on the client instead of hashing on the server. A small `SettingsText` helper concatenates column 0 and column 1 of every row as `name=value` lines. Hashing the text client-side would add nothing: we compare for equality within one process, and the text is only a few hundred rows.

`SHOW ALL` is a utility command, so it can't sit in a subquery. The post-statement exchange therefore becomes `SHOW ALL`, then a separate SELECT of the two remaining booleans, then ROLLBACK. The result indices move with it. Settings are in `rs[0]`, the write flag is `rs[1]` column 0, and the lock flag is `rs[1]` column 1. The guard has to require `rs.size() >= 2` and exactly one row in `rs[1]` before reading those columns. On failure it reports a changed setting, as the old empty-result case did. In the setup string the settings still land at `rs[6]`: BEGIN, privilege check, hash, ROLLBACK, BEGIN, SET LOCAL, SHOW ALL. So `before` keeps its index and only goes through `SettingsText`.

While touching the setup query I'll drop the `OR r.rolsuper` join on `pg_roles`. A superuser passes every privilege check, so `has_table_privilege` already returns true for one, and the join is a redundant catalog lookup. The result stays a single boolean row, so the existing test on `rs[1]` still works. I'll update the comment to say why superusers are still caught.

Edge cases. A setting with a null value was coalesced to empty before. With `SHOW ALL` the value column should always be text, and I'll confirm `PgResult::Text` returns empty for a null anyway. `SHOW ALL` also returns a description column, which is ignored. Its row order is fixed by the server, so two listings in the same session compare line by line, as the ORDER BY did before. A statement that sets something with SET LOCAL inside our transaction is still visible to the second `SHOW ALL`, because that runs before the ROLLBACK. I should also check that `ExecAll` collects a result for the utility command, as it does for SET LOCAL.

Tests should pin down several things. A `set_config(..., false)` statement is still refused with the setting message. A plain SELECT passes. A write to a large object is still reported as a write, and `pg_advisory_lock` as an outliving lock, which exercises the new column positions in `rs[1]`. A broker connecting as a superuser or as the owner of the credentials table is still refused.